When a session's child process ends, a client can receive "exit" before the last output the child wrote, or have it land out of order with that output. The exit is written straight to each connection, bypassing the output that is still being read from the pty or still queued for that client. "exit" must reach the controller and every viewer only after all output queued for them, including a controller whose queue is full. Otherwise clients lose or misorder the final output.

Today `exit_watcher` waits for the pty and takes the session out of the table under its lock. If there is a status, it builds an `ExitEvent` envelope and asks the log for `exit_recipients()`. It then spawns one thread per recipient, and each thread calls `write_envelope` directly on the connection. That write skips whatever the connection's sender still has queued. It also ignores output the reader thread has not yet appended, since the child's last bytes may still be in flight. So "exit" can overtake output, and a detached thread per recipient is a crude way to avoid blocking on a slow client.

Connections now have a bounded lane in an outbox that the connection's own sender drains. The right place for "exit" is therefore that lane, behind everything already queued. First I give the reader a chance to finish. If `removed.reader.shared` is set, I join its thread with a bounded wait (`join_for(READER_END_WAIT)`), so a reader that never ends cannot hold the exit back forever. Then I encode the frame once with `encode_frame` (hence the codec include) and share it. I hand it to the log under its mutex through a new `send_exit`, which replaces `exit_recipients`. If encoding fails, nothing is sent. The removed entry is still released only after the exit is handed on, because releasing it can drop the last references of its parts.

The log side has to queue "exit" for the current controller and every viewer even when a lane is full, and must not send it to a controller that has been displaced. A test should pin that down. It should fill a stalled controller's lane past `CONTROLLER_QUEUE`, attach a viewer, and check that each client reads all of its queued output and then "exit", while the displaced connection never hears it.